Opening a damaged legacy .xls file can crash the whole application, because the third-party .xls library it relies on has crashed on broken files. That kills any import already in progress. A bad .xls file should fail cleanly instead of taking the program down.

Today ReadWorkbook reads the file's leading bytes. Zip magic sends the file to ReadXlsx. An exact OLE2 match sends it to ReadXls, which runs the third-party .xls library inside our own process. Anything else throws WorkbookError with kNotWorkbook. A crash inside that library on a damaged file cannot be caught as an exception, so the process dies. The fix is to read .xls in a child process, through a new ReadXlsIsolated declared in data/xls_isolated.h. When the child crashes, that function should report it, probably as a WorkbookError. I'm adding isolate_xls to ReadOptions, defaulting to true, so callers get isolation without asking. Direct ReadXls is still available when someone needs in-process reading, for example when debugging the reader itself.

A try/catch or signal handler would not hold up, because a crash in foreign code can leave the process state corrupt. Only the .xls path changes. Xlsx and the not-a-workbook error work exactly as before. The child must honour the same ReadOptions, including max_cells and the sheet selection done by Wants, so I need to check how options are passed to it. Tests should pin down three things: a good .xls gives the same Workbook with isolate_xls on and off, a file that makes the child crash surfaces as an error while the caller survives, and dispatch is unchanged for zip and non-workbook files.